Today every frame is drawn at a fixed logical size with integer scaling, whatever the window looks like. A freely resized window, full screen, or a window sized by the scale commands all get the same treatment. The picture should keep its 4:3 shape, letterboxed in black, when the window is freely resized or in full screen. It should fill a window the scale commands sized. Sharp-bilinear scaling should be used when the user asks for it. The goal is a correct, sharp picture at any window size.

Right now the main message loop takes the newest finished frame and calls PresentFrame with only its pixels and dimensions. The backend alone decides where the frame goes. The SDL backend fixed a logical size and integer scale at window creation and copied the texture to the whole target. That cannot follow full screen, a window resized by hand, or the user's filter choice.

I will compute the placement on the main thread, just before each present, in a small local helper. It reads the client size from the backend. It letterboxes at 4:3 (kAspect) when the backend is full screen, when nWindowMode is 2, or when the renderer is not Direct3D. Otherwise it stretches (kStretch), because the scale commands sized the window to fit. gfx::PlanPresentation does the geometry, given the filter the helper picks from cmd.sharpBilinear. Its rectangle, prescale and a smooth flag (filter other than nearest) become a cPresentPlacement. I keep the rule in the app layer rather than in each backend, so the headless, SDL and any other backend share one decision. The backends just draw into the given rectangle and leave the rest black.

PresentFrame's signature gains the placement, and every backend must follow. Each also needs GetClientSize and IsFullscreen. Sizing the placement from the client size each frame means a resize or full-screen switch takes effect on the next present, with no cached state. A test should pin down the mode choice (aspect versus stretch under each condition) and that smooth is set only for a non-nearest filter.